When a picture is cut into tiles, the rows at the bottom that do not fill a whole row of tiles are never read. Damage confined to those last rows goes unnoticed. A PNG should fail and a JPEG should warn, as they do for damage anywhere else.

Today rows are pulled through read_picture_rows only as the tiles need them. When the height is not a multiple of the tile height, the leftover strip below the last row of tiles is never decoded, unless the reader happens to read ahead. A truncated file therefore passes silently. I want a helper that reads whatever rows remain into a scratch buffer and discards them. It returns 0 on the same failure as read_picture_rows and 1 otherwise. It returns early when the picture is read whole or already fully read. The caller, probably the tiling loop, still has to call it after the tiles are written. It should report damage without dropping tiles that are already written.

The scratch buffer holds about 8 MiB of rows, never fewer than one row and never more than the picture height, so the extra memory stays bounded even for wide panoramas. If that allocation throws bad_alloc, I skip the check instead of failing the run. The test uses a 128×250 picture with 64-pixel tiles, a stored (uncompressed) PNG and a JPEG, and trims the end of each file. It should get all 12 tile files with no .part left behind, a load failure for the PNG, and status 0 with a "damaged" warning for the JPEG.